Decoding a PNG currently inflates the whole image data into one heap buffer the size of the full filtered picture before any scan line is unfiltered. For large images this doubles peak memory, since the decoded bitmap also exists, and it can fail with "out of memory" on pictures that would otherwise fit. The PNG reader should instead turn inflated bytes into rows as they arrive, holding only a couple of rows at a time. Results must not change: short data still reads as zeros, invalid scan lines and undecodable data are still reported, and bytes past the last row are ignored.

Today cPNGparser::Parse gathers the IDAT payload and releases the source. It then callocs a buffer of `expected` bytes and runs codecs::Inflate into it. Only after that does it hand the whole buffer to codecs::png::Reconstruct, which drives a ScanLineWalker across it row by row. Because the buffer is zero-filled, data that ends early leaves zeros behind, and the walker then unfilters those zeros. The catch is that the full filtered image lives in memory next to the host DIB and the gathered compressed bytes. That peak is what I want to cut.

The walker already takes one row at a time: Put(row, previous), NextRowSize and FirstRowOfPass. So the plan is to hook it to a streaming inflate that hands output to a sink in pieces. The decoder gets a window of its own that it slides while keeping 64 KiB of history, and codecs::InflateStream calls the sink each time the window fills. In the parser the sink is a lambda. It copies incoming bytes into one of two row buffers, each sized to walker.LargestRowSize(). When a row is complete it calls Put, passing the other buffer as `previous`, or null on the first row of a pass, and then swaps buffers. Two buffers are enough because unfiltering needs only the row above. I could keep Reconstruct and just inflate into a smaller buffer, but it wants the whole buffer, so it goes away along with its declaration, and the walker's comment changes to say rows come one at a time.

Edge cases need care. A piece can end mid-row, so the lambda tracks `filled` across calls. Once NextRowSize returns 0, the remaining bytes, including any from passes without columns, are accepted and ignored. If Put fails, the lambda records rowsValid = false and returns false, and that stops the inflate. I have to check rowsValid before `inflated` so the message stays "The PNG scan lines are invalid." and not the decompression message. For data that ends short, I call the same lambda with a null pointer and the missing count `expected - produced`. It zero-fills the remainder of the current row and any rows after it, which matches the old calloc behaviour. Allocating the row vectors can throw bad_alloc, so I catch it and report "Out of memory for the PNG pixels."; a null `input` gets its own out-of-memory message.

The order of source.Release changes too. The input pointer may point into the source, so I release the source and free `gathered` only after the inflate has finished. The FreeDeleter helper and <cstdlib> are no longer used; <algorithm> is needed for std::min.

The tests should check several things. Streaming output must equal a whole-buffer inflate across window slides, including far matches and long stored blocks, and with the smallest window. An output limit shorter than the data must give the same verdict and bytes as the buffer version. A sink that refuses data must make the inflate fail after it has seen only correct bytes. A corrupt stream must still hand over what it produced before the error. On the PNG side, the existing truncated, interlaced and bad-filter images should decode exactly as they did before.